The sweep driver's memory handling is spread across several places that are hard to follow. There are glibc-only trim calls with their own thresholds, a page-ownership guard, and a release of node lists hidden in a callback carried by the sample-leaf lookup. There is also a stop callback that trims memory before it asks the caller. I want one owner for the sweep's memory policy, and each node visit's steps shown openly in the driver. Behaviour must not change: the same routers are committed, stop requests are asked at the same moments, and peak memory stays steady from run to run.

Today `optimize` sets up a `block_memory::OwnPages` guard so that large buffers get their own pages. After each visit it calls `releaseFreedPages`, which under glibc runs `malloc_trim(0)` once the node reached at least an eighth of X's columns. Between candidate trainings it runs the same trim at the half-columns threshold, from inside a `betweenTrainings` lambda that wraps the caller's `shouldStop`. Separately, `NodeSampleKeeper` remembers the node being visited through `beforeVisit`. It also hands `releaseAfterWalks` to `SampleLeaves` as a callback, which the care-set construction fires once its walks are done. So the moment the lists below a node are freed is buried inside another module, and the memory policy is split between this file, the care set and `block_memory`.

I will move the policy into one `SweepMemory` object, built from `X.n_cols` and alive for the whole `optimize` call. The driver tells it `afterVisit(reached)`, and the candidate trainings reach it through `VisitPacing`. `CandidateTraining::beforeTraining` calls `betweenTrainings(reached)` first and only then asks `shouldStop`, which keeps the old order: pages go first, and the request is asked exactly when it was. The care set's room check becomes `SweepMemory::roomFor`. The thresholds and the trim probably live inside it now, and I still need to check that its fractions match the old eighth and half.

I could keep the callback inside `SampleLeaves` and only swap out the trim function, but then the visit would stay opaque. Instead I split it in a local `visitNode`. It first checks `hasRouterToChoose`, then runs `walkCareSamples`, then `keeper.afterWalks(nodeIndex)`, then `makeCareColumns`, then `optimizeNodeWithCareSet`. The release now sits between the walks and the column build, in plain sight, so `SampleLeaves` no longer needs a hook. `visiting` and `beforeVisit` go away.

`afterVisit` and `afterWalks` now share `releaseListsBelow(top, withLeaves)`. Both are guarded by `subtreesSuffice`, so a tree that is not proper never loses lists, since a commit there re-routes every list from the root. Leaves' lists and `leafOfSample` are dropped only after the root's walks, because only a root commit follows them. A few edge cases need care. A node with no router to choose returns before any walk, so nothing is released for it, which matches the callback firing only once walks ran. A `VisitStopped` thrown between trainings comes after the release. That was already true, and `listsComplete` is false, so the next run re-routes. Skipping lists by `capacity() == 0` rather than `empty()` covers both cases.

Other places have to change with this. `optimizeNodeInPlace` loses its `known`/`shouldStop` overload. The short form builds its care set with `buildCareSet` and delegates to `optimizeNodeWithCareSet`. `VisitPacing` now holds the stop function by value. Any other callers of the removed overload, and `block_memory` users, still need a look.

Tests should pin several things. A sweep must commit the same routers as one that uses plain `optimizeNodeInPlace` per node. A stop request between trainings must leave the node untouched. After a non-root visit, inner lists below the node must be released while leaves stay, and after the root's walks the leaves must go too. A tree that is not proper must keep every list. The memory hook must be called before every candidate training, and always ahead of the stop check.